Several pack commands misbehave on real inputs. Stamp reads the whole program into memory before writing the release. An output can be left half-written, and extract can write one file and then fail on the next. Extract also accepts two options that name the same file. Show and stamp say nothing about settings that look doubtful. Build and show accept packages the device's start-up would take but then fail on: an empty image, an image whose length is not a whole number of 128-byte blocks, or an image larger than the flash region. Each command should refuse early, warn where it should, and never leave a partial file.

Today StampCommand calls ReadWholeFile on the program. It finds the locators in that buffer, copies the package block over the first one, and searches the buffer again so it can refuse a package whose contents hold the locator a second time. Then WriteFileReplacing writes the buffer out. The whole program is in memory at once. BuildCommand and ExtractCommand also call WriteFileReplacing directly. In extract, the loop writes each part in turn, so a refusal on a later output comes after earlier outputs are already in place. Nothing checks whether two options point at the same file. ValidateLikeStartUp only calls CheckVersion, so the size checks the start-up depends on are never applied.

For stamp, I open the program as an input file, search it for locators in the file itself, and build the release in three pieces. The first is the bytes before the block. The second is the new block. The third is the rest of the program after L::BlockSize. A small CopyPart helper moves data in 1 MiB pieces. It returns false when a write fails, with the system error still set, so the writer can report it. If the source turns out shorter than its recorded size, the helper copies as far as the file goes. The locator check afterwards has to run on the written output file, because there is no buffer left to search. Throwing from inside the writer should leave no file behind. I still need to confirm that the replacement discards its temporary when that happens. The release keeps FileMode(program).

I am not patching WriteFileReplacing; instead I split writing from renaming through a file-replacement object. This lets extract check every part and every output, write every temporary, and only then commit all of them. Then a missing part or a refused output writes nothing. Build calls CheckReplaceable on the output before it reads the manifest, so a bad target fails before any work is done. The new extract check uses NameTheSameFile against outputs already accepted. That catches two names for one file, for example through a link, and not just identical strings. It is reported as a usage error naming both options. I also pull the per-option slot logic out into StoredPart.

Start-up validation moves from CheckVersion to CheckUsable. CheckUsable probably lives on TExeProgrammingInfo, alongside SettingsWarnings; I need to check that both exist there with the messages the tests expect. Stamp prints the package's warnings to stderr with the file name. Show adds a Warning row for each warning and a "warnings" JSON array, but only when the verdict is valid and only when there are any. Rows and JSON members can now be one-sided, so PrintFields skips fields with an empty label and PrintJson skips fields with an empty key.

ImageSha256 moves next to the image code, which now reads through the shared input reader. That reader refuses FIFOs without blocking and refuses files above KMaxImageFileSize unread. Its messages already start with the path, so the image error strips that prefix.

Tests should cover these cases. Build with a FIFO image should fail with "not a regular file (a FIFO)". Build with a sparse 4 GiB file should be refused both as the image and as the instructions. Show verdicts should read "Image length is 0", "Image length 200 is not a multiple of 128", and the flash-region message. Warnings should appear in show only for valid packages. Extract with two options naming the same file should fail and write nothing. Stamp should still refuse a package that repeats the locator and leave no output behind.